The frame-rendering tool drives the water engine through a run of numbered, unexplained engine calls and keeps a dozen raw buffers, with its own flag for which height grid is current. Every effect and pixel mode repeats the call order by hand, so the main loop is hard to read and easy to break. I want the tool to drive the engine as one water surface that owns its own state. It must keep the same options and give the same frames for a given seed in every effect, direction and pixel mode.

Right now `Frame` holds everything the engine touches: two height grids, two cell maps, pixel shift buffers for mode 1, wide buffers for mode 2, column and row lines, zero lines, and an `aIsCurrent` flag. Each step in `main` drops with `RoriveDerFun1`, advances with `RoriveDerFun2`, builds cell maps with `RoriveDerFun3`, then expands them with `RoriveDerFun4` or with `RoriveDerFun12` and `RoriveDerFun13` depending on mode. After that it fills both column and row lines with `RoriveDerFun9` and renders through one of six more functions, chosen by effect and mode. The names say nothing, and the mode branching appears three times.

The engine now has a water surface layer that owns those buffers and the grid swap. The benchmark rig and the test harness are moving onto it too, so the tool should use the same interface. It gets an owning `WaterSurface` for its size and mode, and `Frame` shrinks to width, height, stride and the source and target pictures. Setup becomes `beginPreparation` and `pixelModeFor`, and the refusal message stays as it is. The automatic-only paths become `renderShiftedColumns` and `renderShiftedRows`.

Mixing mouse ripples with the automatic wave needs care. The surface takes the wave lines at `advance` and again at `render`, rather than applying them in a separate pass just before rendering. So the lines have to be filled before the mouse step, not after it as now. Each step still uses its own phase, `(step * 8) % 720`. The program only ever reads one axis of the automatic wave, so I fill a single pair of lines sized to the moving axis and pass a flat line for the other axis. Picking the moving line has to match the old choices exactly. For horizontal motion, "lr" takes the second line; for vertical motion, "td" takes the first and any other direction takes the second. When only one effect is active, no lines go to the surface at all.

The random drops are the subtle part. The old call drew both coordinates as arguments to one call, and C++ leaves the order of argument evaluation unspecified. To keep a given seed dropping in the same places, I draw the row first and then the column, as separate statements, and I note why. The trail position still comes from the grid size, now read through `gridWidth` and `gridHeight`. Those should give the same `w / 8 + 1` and `h / 8 + 1` sizes as before, which I still need to confirm in the surface code.

A forced `--mode` of 1 or 2 still overrides the engine's choice. It now goes into the surface's constructor rather than into branches in the loop. The harness keeps its guarded buffers by lending them to a borrowing surface. Its `renderMixed` re-expands the shifts with the lines after the wave step, because it applies lines later than the program does. That re-expansion is where the harness and the tool could drift apart.

A test should render a short run with a fixed seed in each effect ("mouse", "auto", "both"), each direction and both pixel modes. The frames should match the old output byte for byte. The cases I care most about are drop positions under one seed, the mixed effect in mode 2, and the vertical directions that pick the second line. The harness guard checks should still pass with the surface writing into borrowed buffers.